Copying a screen element does not give an exact copy. Depending on the class, the copy drops the address text, the colours, or (for the picture) the station, and each class's copy routine decides this on its own. A duplicated element should match its source in every field except that it starts unselected. It should also be possible to check whether two elements are equal field for field, including fields added later, so that tests can prove a copy misses nothing instead of listing fields one by one.

Today every class writes its own Clone(). Each one starts from UnselectedCopy, the compiler's copy with the selection cleared, and then sets some fields back to a new element's value. According to the base class comment, the address text always goes back, the station is not carried for the picture, and each class names what else it leaves out. Several classes also drop the colours. This is why a duplicated element loses settings the user gave it. It also means the list of what a copy carries lives in hand-written code and comments that can drift whenever a class gains a field.

I want the compiler to own both the copy and the comparison. Every Clone() becomes just UnselectedCopy(*this), so the hand-written definitions in the class sources go away. The base gets a defaulted operator== over the fields every element has, and each class declares its own defaulted operator==, which brings in the base comparison. A virtual EqualTo() lets callers compare through a base reference. It is implemented once, in a protected EqualAs template, which checks typeid before the static_cast so that elements of two classes never compare equal. Sub-kinds such as bar versus curve graph or static versus dynamic text are told apart by their own members in the defaulted comparison. I prefer this to a hand-written field-by-field equality, because that would have the same drift problem as the old Clone().

Some edge cases need care. NotCopied members, which hold the live values and their locks, must still copy as a fresh state and must compare equal, so I need to check that they provide an operator== that does this. Every other member of every class also has to be comparable for the defaulted operators to compile. The picture's bitmap and any pointer members need a look, in case they compare by identity rather than by value. Selected sits in the base comparison on purpose: a copy of a selected source is unequal until the source is deselected. The header also needs the include for typeid.

The test fixtures should fill in the address text for each class and a station for the picture, so every field differs from a new element's value. The test should then select the source, set its colours, and clone it. It should check that the copy is unselected and not EqualTo the selected source, that it becomes equal once the source is deselected, and that it keeps the colours and the station. It should also check that elements of different kinds never compare equal.